The fuzz harnesses each carry their own hand-rolled fopen/fread loop for reading a whole file into a string, duplicating file reading the project does elsewhere. The harnesses should read files the same way the rest of the code does, so one reader gets exercised and maintained. A file that cannot be read should still yield empty bytes.

Today fileBytes in this harness opens the path with fopen in binary mode and appends 65536-byte fread chunks until a read returns nothing. If the open fails, it returns an empty string. But a read error partway through is indistinguishable from end of file, so it can return a truncated prefix. The journal fuzz harness has an identical copy. I'd rather both call the project's whole-file reader, readWholeFile from files/file_io.h, passing std::string::npos as the limit so nothing is capped, and treat anything other than FileRead::Read as unreadable.

On failure I clear bytes explicitly, because I have not checked whether the reader leaves a partial buffer behind, and callers here expect all or nothing. The error text is collected but deliberately ignored. The one-line comment records that contract. A quick check should confirm that a missing path gives an empty string and that a written file round-trips byte for byte.